Today the only way to take the file lock blocks until any other holder lets go. Some callers, likely the new station command, need to try the lock, learn right away that someone else has it (EWOULDBLOCK), and carry on or report it instead of hanging.

Right now FileLock::Acquire releases any lock it holds. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks that the path is a regular file. It then calls flock with LOCK_EX in a loop that retries on EINTR, which means it waits as long as another holder keeps the lock. I want a non-waiting variant that behaves exactly the same except that flock gets LOCK_EX | LOCK_NB. I'll move the body into a private Take(path, wait) and have Acquire and TryAcquire both call it. Copying the open, fstat and error handling into a second function would let the two drift apart.

With LOCK_NB, a busy lock makes flock fail with EWOULDBLOCK. That is not EINTR, so the loop stops and SystemFailure reports the errno, as the header comment promises. I expect the rest of Take (closing the fd on failure, keeping it on success) to stay as it is, but I still need to check that path for the failing case. A test should take the lock with Acquire, show that TryAcquire on the same path returns EWOULDBLOCK, and then show that it succeeds once the first lock is released.